Opening a library whose database file is missing currently creates an empty database in its place instead of failing the way a server would. That should stop. It also means the add-docs command could insert into some libraries before reaching a missing one. The command should fail before writing anything.

LibraryDb is changing so that opening a missing file throws SqliteError, unless the caller explicitly allows creation; the site builder and library setup will ask for that. Inside AddDocs, though, the loop over emulator.Site().libraries opens each non-Oracle library lazily through emulator.Library and immediately inserts the MS WORD row into APPS when the count is zero. With the new behaviour, a missing database partway through the loop would throw only after earlier libraries were already written, leaving the site half-updated. So I'll first collect every LibraryDb pointer in one pass, which forces every open to happen, and only then run the insert loop over that vector. A missing file then aborts before any write.

The Oracle skip stays, now as a condition on the push. A test should remove one library's file, run add-docs, and check that no library got the application row and no file was recreated.